If a save is killed right after it creates the settings file's lock, before it has written its process into it, an empty lock file stays behind. Every later save then waits out the full lock timeout and fails, until the lock finally counts as stale, which may take about 30 seconds. A start that finds such a lock should save normally. It should not hang or report that the store is unusable, because nothing holds that lock.

Today IniStore::write builds a QLockFile on the path plus ".lock" and calls takeLock. That polls tryLock(0) every LockPollMs until LockWaitMs runs out, and it gives up on any error other than LockFailedError. QLockFile judges a lock stale by the process recorded inside it, or by its age against the stale-lock time, which is probably 30 s by default. An empty file names no process, so the only way out is the age check, and that takes longer than our two-second wait. The save therefore fails.

My plan is to clear the empty lock myself while polling. On each failed attempt, takeLock gets the lock path. If that path is a regular file of size zero and was last modified more than EmptyLockAgeMs ago, I remove it. The age threshold matters: a live locker creates the file and then writes its details almost at once, so a young empty lock is probably one being filled in right now. Removing it could let two writers in together. I could lower setStaleLockTime instead, but that would also expire locks held by live, slow savers, and it still would not tell an empty lock from a full one. Two waiters might also both decide to delete. So I take a second lock file beside it, ".rmlock", using tryLock(0), which QLockFile probably uses itself when it removes a stale lock. Then I check again before removing. If that guard is busy I skip this round and retry on the next poll.

The test needs a case for an empty lock file whose modification time is set a few seconds back. A start on such a store should save without complaint and without hanging. The existing cases for a lock folder and a stale lock should keep their current outcomes.